A text view holding bytes that are not valid UTF-8 lays out and paints wrongly once it wraps and scrolls. The layout shows those bytes as U+FFFD, each three bytes long, but the cached line starts are matched against the raw text. Scrolled anywhere, such a view should paint exactly what a view holding the repaired text paints, and its line starts should index the text actually laid out.

Today `configureLayout` passes the text through a file-local helper, `validUtf8`, before `pango_layout_set_text`. If `g_utf8_validate` fails, the helper returns the copy from `g_utf8_make_valid`. So the layout sees a different string whenever there are invalid bytes. Each bad byte turns into U+FFFD, three bytes, so the valid string can be longer than the input. `TextLines::update` keeps `text_` and line starts as byte indices, but it compares and reuses them against the caller's raw string. Those offsets then point into a string the layout never held, and they can run past its end. Because the helper is private to this file, the line cache has no way to reach the same repair.

I'll make the helper a public static on `TextMeasure`, named `validText`, with the same body, and have `configureLayout` call it. That gives the layout, the line cache and tests one shared definition of "the text laid out". I prefer this to having `TextLines` map offsets back into the raw text, which would be fiddly. `TextLines::update` can validate first and, on failure, recurse with `validText(text)`. It then stores and exposes the valid string through a `text()` accessor, and its comments should say that starts index it. Tests should cover a single bad byte among CJK text, scattered bad bytes, text made only of bad bytes so it grows, and a multibyte character cut off at the end. They should check that `text()` equals `validText`, that every line start is no greater than its size, and that painting matches the valid text at several scroll depths, including 1e9 notches.